The GUI window tests are out of step with the project's formatting style, and the same drift shows up in the mail session tests, the form code and the test server's option struct. The includes are not in alphabetical order. Some initializer lists and comments are hand-aligned in ways the formatter would not produce, and some wrapped calls could fit on one line, or break badly. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. Wanted: the files read as if the project's formatter had just been run over them, with no change in behaviour.

The window test file has drifted from the formatter's output. In the include block, QJsonArray, QSpinBox and QElapsedTimer sit together right after QDesktopServices, which breaks the alphabetical order the rest of the block keeps. I want QElapsedTimer after QDialogButtonBox, QJsonArray between QFileDialog and QLabel, and QSpinBox between QSettings and QStyle. Reordering Qt headers is harmless here, since none of them depends on include order.

The string lists are the next problem. kTagged and the expected tab order in tabVisitsTheControlsInOrder use hand-made column padding that the formatter would lay out differently. Rather than invent my own alignment, I let the formatter's column alignment decide it, so each column lines up under the widest entry in that column. That is what keeps the next run from touching these lines again. The entries and their order must stay exactly as they are. The tab test compares visited widgets against this list in sequence, so reordering even one name would change what the test asserts.

Three spots need line breaking or spacing fixed. The QVERIFY2 in the test-run check wraps QStringLiteral awkwardly, so I break it inside the macro argument instead and keep the literal text byte for byte, including both newlines. The MailTestServer construction in stopIsHandledAtOnceWhileTheServerHoldsItsReply fits on one line once joined, so I join it. In the file-dialog helper struct, the trailing comment on `unexpected` should line up with the one on `seen` just below.

The same pass covers the other files, so their diffs stay clean too. In the mail session tests, the RunRequest brace-init and the MailTestServer options get rebroken. The command-line argument vector is laid out one flag-and-value pair per line, aligned. In the form code, the QMessageBox in AskAboutJournal breaks after the opening parenthesis, and the fileFormat assignment in cmdStart_Click breaks after the equals sign. In the test server's options struct, the trailing comments line up one column closer. All of these edits are whitespace only.

The main risk is changing something that is not whitespace. The alignment edits touch string literals that carry Cyrillic text and exact message wording, so I need to be sure no character inside a literal moves. The journal question box in particular is probably checked by tests elsewhere. The cleanest way to avoid hand edits is to run the project's formatter over the touched files. I still need to check that the project's formatter config yields this layout, so a later run leaves the files alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing window and mail session tests still build and pass unchanged. The tab order test should still see the same fourteen widgets in the same order, and the test-run message check should still match its exact sentence. A clean formatter check over these files would confirm nothing was missed.